When a daemon thread calls into the library after the Python interpreter has started exiting, the call currently raises an exception. Python then prints that thread's traceback into streams that shutdown is closing, and this can make Python abort. Such late calls should never start. They also must not raise or crash the exit.

Right now `LibraryCalls::enter` takes the mutex and, if `exiting` is set, throws a `Refusal` with "the interpreter is exiting". Otherwise it increments `running`. Refusing by throwing is the problem. The exception surfaces in a daemon thread, and the interpreter tries to print its traceback while the exit is tearing down the standard streams, which leads to an abort. There is nothing useful to return to that thread anyway, since its process is about to end.

So when `exiting` is set, I release the mutex, give up the GIL with `PyEval_SaveThread` so the exit is not blocked, and park the thread forever on a local condition variable and mutex that nothing ever signals. I loop on `wait` to absorb spurious wakeups. The object is never destroyed, so the parked thread is harmless. The non-exiting path stays the same. The comment needs to say why, and any code or tests expecting `Refusal("exiting", ...)` still need a look. A test should start a daemon thread calling in during shutdown and check that the process exits cleanly with no traceback or abort.